The main menu has no place for the radio icon. It should sit between the left animated picture and "New Player", level with that button. It should appear only at the larger window sizes, as the clock does, and overlap nothing. A test should check this across the window sizes.

The layout test already goes through every window size. It checks that the fixed pictures and the service pictures fit the client area, and that the services stay clear of Button11. The layout now gets a radio rectangle, ImRadio, with a fixed unscaled size, plus a RadioShown flag that is set from a scale of 1.6. I expect that threshold to give the same result as the clock's visibility, so the test asserts that RadioShown equals ClockShown. That way it does not restate the scale rule.

When the icon is shown, it must lie inside the client area. It must also not intersect its neighbours: the member row at index 4, Button6, RxGIFAn1, the first service picture, and Button11. These are the places the fallback logic can push it into. It moves left of the rows when the centred slot is too narrow, and below RxGIFAn1 when it would overlap it. It is also clamped to the bottom of the client area. Printing the position of the offending neighbour makes a failure easy to locate.